When a test helper that builds an empty catalog database is pointed at a folder kept from an earlier run (--keep), it wipes the whole folder. Only the stale catalog should be rebuilt, so anything else kept in that folder survives.

Right now emptyCatalog calls QDir(dir).removeRecursively() before mkpath and BuildCatalogDatabase. A kept folder holds the renamed catalog, and that is why the wipe is there. But it throws away everything else in the folder too, which is more than the helper owns. I want to delete only what belongs to the catalog file. That is the file itself plus any SQLite side files named after it: -wal, -shm and -journal. A leftover WAL or journal next to a fresh database could be replayed or confuse the open, so those go as well.

The order changes to mkpath first, then compute the file path, remove those four names, and then build. QFile::remove on a missing file just fails quietly, so a first run is fine. A test should pin down that an unrelated file placed in the kept folder is still there afterwards. It should also check that the rebuilt catalog opens with the renamed ArtikelNr column.